Anything that reaches for the raw SQLite connection behind a named Qt database connection assumes the driver really is SQLite. If the connection was made with another engine's driver, the handle may be missing, another engine's pointer, or a plain value. It should never be treated as a SQLite connection. That case should fail cleanly, with a recognisable "not SQLite" failure number and a readable description, and no crash or undefined behaviour. A regression test should cover no handle, a foreign pointer and a non-pointer value.

The store gets the native connection for a connection name through sqliteHandle, and OpenDatabase now passes the connection to checkSqliteLibrary once the schema_version probe succeeds, probably to confirm the SQLite library behind the driver is the one we link against. All of that is only meaningful if the driver's handle() is a sqlite3 pointer. Qt hands the handle back as a QVariant. Whatever the driver put there can be forced into a pointer. A void* from another engine, or an integer, would then be read as a SQLite connection, and any sqlite3 call on it is undefined behaviour. An empty QVariant is a further case that must not slip through as a null handle that later code dereferences.

I want sqliteHandle to check the variant's type before using it. It should accept only the "sqlite3*" type that the Qt SQLite driver registers. It should also refuse a null pointer of that type. Anything else throws a Failure carrying FailureNumber::NotSqlite and a non-empty description. Casting first and checking for null is not enough, because a void* of another engine is exactly the value a loose cast might let through. The type name of the variant is the honest signal here. Routing the refusal through Failure keeps it consistent with how open failures are already reported. Callers like OpenDatabase can catch it the same way they catch a library mismatch.

The test needs a driver that is not SQLite but can still be opened. A small QSqlDriver subclass that reports whatever handle it is given is enough, since no query is run. It covers three rows: an empty variant, a pointer to an unrelated static int wrapped as void*, and the number 42. For each, the test pins down that the failure number is NotSqlite and the description is not empty. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns about a connection still in use.